Expanding a recurring event charges the shared budget one step per instance only. Some rules, such as a yearly rule on week 53, do a lot of internal searching between instances, and that work goes uncharged. A single pathological event can therefore run far longer than its budget implies. Expansion cost should track the actual work done.

In eventOccurrences, the loop over it->next() spends one unit of budget per returned instance and counts it against kMaxStepsPerEvent. What the iterator examined to find that instance costs nothing. A yearly rule on week 53 may look at years that have no week 53 before it finds one. It burns that work for free, and the per-event step cap never sees it. I plan to have the iterator report a running count of what it examined, it->looked(), and convert that to steps using kVisitsPerStep. Both still need to exist in the iterator wrapper.

After each next() call I charge only the new work, tracked through a running lookedCharged total. Dividing the cumulative count rather than each increment means sub-step remainders eventually get charged. The new steps go into step so kMaxStepsPerEvent also bounds the work, and into budget->spend, breaking when it fails. Breaking before the null-time check leaves finished false, which I think is correct. A test should check that a week-53 yearly rule exhausts its budget in bounded work.